A deeply nested XPath expression crashes the program. A form binding such as a chain of 100,000 additions builds an expression tree whose left spine is 100,000 nodes deep. Copying or destroying that tree recurses once per level and overflows the stack. The evaluator, the reference collector and the portability checker recurse the same way. Any expression the parser accepts should be copied, freed and walked without crashing. Where evaluation genuinely cannot go on, it should report an error rather than overflow.

Today Expr is a plain struct around a variant of Number, Literal, Variable, Path, Filter, FunctionCall, Binary, Negate and Union. Its sub-expressions sit in Box members and vectors, and it uses the compiler-generated copy, move and destructor. The copy and the destructor recurse into the children, so their depth is bounded only by the machine stack. The evaluator's eval_binary calls evaluate on the left operand and then combines. The reference collector and construct rules recurse through paths, filters and calls. A long left-leaning chain blows all of them.

I mean to give Expr user-declared special members. Copying will use an explicit work stack. Destruction will take the tree apart by rotations, with no recursion and no allocation, because a destructor may run while unwinding from an exhausted heap. A moved-from Expr will be left as the leaf Number{0} so the destructor never meets an emptied Box. Declaring a copy constructor removes implicit aggregate construction, so I add a default constructor that gives Number{0} and a constrained converting constructor from any variant alternative, checked with is_alternative_v. That keeps existing brace-initialised construction compiling. I also add has_subexpressions() to tell leaves from inner nodes.

Walks that cannot fail, the reference collector and the portability rules, should switch to explicit pending vectors. Pushing children in reverse keeps findings in the same left-to-right order. Walks that can fail, the parse and the evaluation, should loop around a Binary chain's left spine, with apply_binary taking the left operand's value. At real nesting they should check the remaining stack and return expression_too_deep(). Tests should cover copying, moving, destroying and evaluating a chain of about 100,000 additions without a crash. They should also check that the order of references and findings does not change.